The output writers (TIFF, PDF, PNG and the one-page formats) each print their failure messages straight to stderr. Their error reporting should go through one shared diagnostics path. That keeps messages consistent and lets the program decide in one place where they go or whether they are captured.

Today TiffWriter::fail() and TiffWriter::commit() call std::fprintf(stderr, ...) directly. fail() prints "Cannot write TIFF %s: %s" with either the libtiff message held in mem_.message or "out of memory". commit() prints "%s: no page to write" when the writer has failed or has no pages. The PDF, PNG and one-page writers do the same thing independently. Because of that, nothing can redirect, silence or collect writer errors without touching every call site.

I'll route these through a printf-style diag() from core/diagnostics.hpp and keep the format strings and arguments the same, so the text users see does not change. A printf-compatible signature is better than a stream or string-building API because every call becomes a drop-in replacement. The same swap applies across the PDF, PNG and one-page writers. The <cstdio> include is probably still needed elsewhere, so I'll check before removing it. A test should capture diag output and check that it receives "no page to write" when commit() runs with zero pages, and that commit() still returns false.